When a tab tool bar's tab is shown or hidden, the bar does not update. The selected tab can stay selected after it is hidden, and its buttons stay on the bar. Showing or hiding a tab should bring the bar up to date through its site window.

The frame's handler OnTabToolBarRefresh currently ignores its arguments and returns 0, and there is no message for a tab tool bar to tell its site that its tabs changed. To fix that, I'm giving the header a new message constant, XTPWM_TABTOOLBARREFRESH, next to the other XTPWM messages at WM_USER + 9316. Its lParam carries the CXTPTabToolBar*. SetTabVisible sends the message to the site, and the site calls UpdateTabs. I send it through the site instead of refreshing the bar in place because the frame already has a handler for this, and the bar may not have a site yet while it is being made. SetTabVisible only sends when the site has a window handle.

The frame handler can't assume lParam is a tab tool bar, so it uses DYNAMIC_DOWNCAST on it. UpdateTabs keeps the selected tab if it is still visible. Otherwise it falls to the first visible tab, and if none is visible it sets selected_ to -1 and clears the controls. Tests should cover hiding the selected tab, hiding every tab, and an out-of-range index returning FALSE.